The path watcher misses mounts. A file system mounted over a folder on the path, or bind-mounted over the file itself (a container's single-file volume), produces no inotify event. The watcher goes on reporting the old content until something else happens on the way, and the same goes for an unmount. The watcher should notice mounts and unmounts in the process's mount namespace and follow them like any other change on the way: a new resolution and a call with the content now behind the name. The header's description of the watcher and its costs should say this too.

Today the watcher holds one inotify instance, one eventfd and one thread. It keeps one watch per folder on the way and one on the file's inode. The header admits the gap: what the kernel does not report is not seen until the next event on the way, and its first example is a file system mounted over a folder on the way. Inotify sends nothing on mount or unmount, so the only fix that holds is to watch the mount table itself. /proc gives a descriptor for it that signals poll when the namespace's mounts change. The thread already sleeps in ppoll over the inotify descriptor and the eventfd, so a third descriptor fits without a timer. Polling the path on an interval would break the promise that the thread sleeps with no timeout while nothing happens. Run therefore takes the mounts descriptor. Start fails if the mount table cannot be opened where /proc has one, and a failed Start still leaves no descriptor behind.

A mount over the file is subtle: the real path stays the same while the inode changes. So I make Way expose fileWatch(). A different watch number means a different file even under the same path, and that is how a re-resolution can tell a new file apart. A writer on the far side of a file bind mount brings a second problem. Its close only shows on the file's own watch, never in the folder. The file watch and the final folder watch both asked for IN_CLOSE_WRITE, and the kernel queues two watches' records one after the other. A burst could then end between them and give two calls for one save. I am dropping IN_CLOSE_WRITE from kFileMask so that each event comes from one watch only. Classify then treats only IN_MODIFY on the file watch as content and writing. The cost is that a far-side writer's close is heard by nobody, so the header must say such a writer is read as one that never closes.

Any mount or unmount in the namespace, even one unrelated to the path, wakes the thread for one resolution. The header's Limits paragraph should say so. The network file system example stays as the one thing still not seen. The Start comment gains the mount table failure.

For tests, the fd count becomes fds_ + 3 and the sleeping ppoll count becomes 3. A new test mounts a bind over a folder on the way and writes in it, unmounts it, then mounts a file over the file and writes on the host side, then unmounts that. After each step it expects exactly the content now visible. It skips where mounting is not allowed.